When a camera transfer fails, the failure text sometimes says too little. If the camera goes silent partway through an answer, the user gets a bare timeout and does not learn how much had arrived. If a stream's first frame exceeds a bound, it is reported as a generic limit. The messages should say how far the transfer got and which stream bound was hit, so users can tell a stalled camera from a misconfigured one.

TransactionFailureText already names the bound that ended a transaction, broken framing, and how the camera ended the connection, for example "closed early: 11200 of 11248 bytes". A silence of Timeout produces only the timeout text, even when part of a declared-length body had already come. The client is now changing so that ShortEnd is also set when the peer falls silent before such a body is complete, with End left as TPeerEnd::Open. A new StreamLimit reports which bound was hit while reading a stream's framing, and LimitExceeded is set alongside it. The text function should use both. When ShortEnd is present with End Open, it says "stalled after 1000 of 5000 bytes". When StreamLimit is not None, it names the stream bound, as in "first frame not delimited within 32 MiB", and not the plain limit.

I probably want to check StreamLimit before the generic LimitExceeded branch, because both are set together. Tests should pin down three things. A partial body followed by silence reads as "stalled". A silence with nothing received still reads as a plain timeout. A stream bound gets its specific wording and not the generic limit text.